After opening a project, pressing the arrow keys or End should move the highlighted row in the activity table, the chart's selected band and the details pane together, and the table should never scroll sideways. Today this breaks. The current cell can sit in a column the user has hidden, so the keys act on a column that isn't on screen. The tree may not have keyboard focus after an open or after picking a row in the chart. A regroup forgets which column the user was in. Expanding or collapsing rows leaves the chart band on the wrong row.

Today `Activities::makeCurrent`, `stepCurrentActivity` and `onGanttSelectionChanged` all take a row index and make it current as given. Those indexes come from `verticalLookup`, from `neighbourActivity`, from the chart's task index or from mapping a model row through the proxies. They are column 0 almost everywhere. The project's opening row is probably made current the same way, which fits the test's old expectation of `index(0, 0)`. If column 0 is hidden in the header, the current cell lies in a hidden column. Qt's tree view then moves along that column, scrolls horizontally towards it and draws the highlight wrong. That is what pressing Down after an open does. Also, `stepCurrentActivity` keeps its own copy of the scroll-bar save-and-restore instead of going through `makeCurrent`.

The fix belongs in one place: the tree view should decide which column a given row is shown in. A `shownCell` on `ZGroupedTreeView` returns the row in the current cell's column if that column is visible. Otherwise it uses the index's own column, and failing that the first visible column. `makeCurrent` and `onGanttSelectionChanged` run their argument through it, and `stepCurrentActivity` simply calls `makeCurrent`. I considered fixing each caller so it passes a sensible column. That would spread the rule around and would miss the chart path, whose index comes from the chart's tasks at column 0. Preferring the current column keeps the user where they were when they step from row to row.

Focus is the second cause. After opening a file or clicking a band, focus can stay on the chart, so the keys never reach the tree. `makeCurrent` will give the tree focus with `OtherFocusReason`, so the keys carry on from the row just made current. Regrouping rebuilds the proxies and then calls `makeCurrent` with a column-0 index. I'll capture the current column before regrouping and pass that column's sibling through.

Third, the chart's band drifts. When the model is reset by expand all, a filter or a sort, the chart rebuilds its tasks but doesn't reselect. A `selectTreeCurrent` on the `GanttChart`, called from `modelReset` when the chart's model is the tree's, finds the tree's current row among the tasks and selects it. It does this under a signal blocker so the tree isn't notified back and no relink is triggered. The edge cases follow from that. An invalid current leaves the band alone. A band row (a group row) has no details, so the name check has to skip it. If a filter hides the current row, nothing is current, and both Previous and Next must be disabled.

The tests need to follow. `init` should expect the first row at `firstVisibleColumn(m_header)`. The previous/next test should check that stepping lands in a visible column, and that clicking the chart area at the first row's top makes that row current in the visible column. A projectOnScreen check in the main-window tests should show the band staying on the current row after Expand All.

The main new test is data-driven, flat and grouped. It puts focus on the chart, reopens the file, and in the grouped case moves to "Activity Type", regroups by WBS Name and checks that the column survives. Then it narrows the tree so there is horizontal scrolling and presses Down three times and End. After each key it pins that the tree has focus, that the current column is shown, that the only selected row is the current one, that the scroll bar hasn't moved, that the chart's selected band maps to the same row, and, on an activity row, that the details name matches. It ends on A105, and a Milestone-only filter should leave nothing current and both step buttons disabled.